Every function that can fail and explain why (reading and writing WAV files, importing and exporting a word's audio, building, saving and loading the speech database) takes a bare character pointer for its error message. Each caller has to declare its own array of the right size, and nothing ties that size to what the function writes. A caller with a smaller array, or one that forgets to clear it, gets no warning. The message should instead go into a dedicated error-message type whose size is fixed by the type. The message texts, truncation of long messages and the option to pass no buffer at all should stay as they are.

Today each caller writes `char err[ERROR_BUFFER_SIZE] = ""` and passes `err` to `wav_write`, `wav_read`, `word_import_wav`, `word_export_wav`, `csf_save`, `csf_build_image` or `db_load_file`. The callee sees only a `char*`. It has to trust that the buffer holds `ERROR_BUFFER_SIZE` bytes, because the pointer carries no size. The tests show the contract in use. Messages such as "File is too small", "Word number too big", "Output file already exist" and "No data in word 1" come back through the buffer. A null pointer means "don't tell me". An over-long path is cut so that `strlen(err)` is exactly `ERROR_BUFFER_SIZE - 1`. One test (`WavRead, RefusesPathsAndFilesItCannotRead`) even declares `char err[ERROR_BUFFER_SIZE];` without initialising it, which only works because every refusal writes something.

The root problem is that the size belongs in the type, not at every call site. One fix the code itself suggests is to add a length argument to each function. That makes every signature longer, and a caller can still pass the wrong number. I would rather have a small struct, `ErrorText`, that holds a `text` array of `ERROR_BUFFER_SIZE` chars and starts empty. The functions then take `ErrorText*`. Keeping it a pointer preserves the nullable "no message wanted" case, which the tests still use through `word_import_wav(..., nullptr)`, `word_export_wav(..., nullptr)` and `wav_read("", ..., nullptr)`. The compiler then rejects a stray `char*`, so no caller can slip past with the old kind of buffer.

To keep the call sites readable, `ErrorText` should convert implicitly to `const char*`. Then `EXPECT_STREQ(err, ...)`, `std::string(err)`, `std::strlen(err)` and `<< err` keep working unchanged. Where a real `std::string` must be built from a member, as in the `Reader::refusal` helper and the FIFO helper, I will use `err.text` explicitly.

Several edge cases need care. The long-path truncation test fills the buffer with `'Q'` first. It now has to do that through `err.text` with `sizeof err.text`, and it still expects length `ERROR_BUFFER_SIZE - 1`. That only holds if `text` is exactly `ERROR_BUFFER_SIZE` long, so the struct must not pad or resize it. The `Reader` fixture resets its buffer between reads with `strcpy(err, "")`. That becomes `err = ErrorText()`, so `ErrorText` has to stay a plain copyable aggregate. Reusing one `ErrorText` across several calls, as the export test does, must not leave stale text behind. Each failing call still overwrites the whole message, and that needs checking in the writers.

Beyond the library functions themselves, every caller changes. That includes the test helpers in this file (`write_wav`) and the others (`small_wav`, `csf_of`, the pipe tests). The `std::function<bool(const char*, char*)>` in `message_on_silent_fifo` and its lambdas become `ErrorText*`. The shell and any other production callers probably pass `char` buffers too and still need a look. Inside the library, functions that forward the error pointer to each other, for example `word_import_wav` calling `wav_read`, should pass the `ErrorText*` straight through rather than unwrap it.

The tests should pin down that behaviour is unchanged. Every message string stays byte-for-byte the same, including "Incompatible number of audio channels: 2 (expected: 1)" and the `Failed to open '...'` prefix. A null pointer still yields a plain false with no crash. A message longer than the buffer is still cut to `ERROR_BUFFER_SIZE - 1` characters and terminated, never overrun. The rest of each test, such as unchanged audio after a refusal and the modified flag, stays as it is.